The configuration file's ".scr" line decides how many offscreen pages exist, but some cases have no settled behaviour. A negative count should be ignored, leaving the usual number of pages. When several ".scr" lines appear, the last valid one should win. Scripts then get a predictable set of pages.

The existing test checks that ".scr" sets which pages exist and that naming a missing page, such as "off1" when there is none, reports 存在しないページ. It does not cover a negative count or repeated lines. I still need to read the configuration reader to see how it treats a minus sign and whether a later line replaces an earlier one. It probably either takes the value as written or keeps the first line. The wanted rule is simple: a negative value is skipped, and among valid lines the last one counts.

Whatever the reader does, the tests pin the outcome through `engine().pages`. ".scr -1" alone leaves `PageCount()` at 2, which is the count a game has with no line. The sequence 5, -4, 1 ends at one page. This also checks that the skipped -4 does not reset anything and that the 5 does not stick. `Page(2)` returning nullptr confirms the earlier, larger count left no extra pages behind.